When a browse set loads a large result in time-boxed slices, the rows a slice fetches do not always reach the view right away; they join a few slices later. Loading ends in two ways: from the event loop, or at once through `ensureLoaded()` while fetched rows are still waiting. In both cases every record has to show up exactly once, in the statement's order. The attached model's insert notifications must also stay consistent. Otherwise browsing shows missing, doubled or misordered rows, and the model misbehaves.

The set fetches rows into its store slice by slice. Rows join the visible set separately, so `set.store().rowCount()` can run ahead of `set.rowCount()` for a while. Two moments need a careful look in the placement code. The first is when the load ends inside a slice that does not place its rows before its time runs out. The second is when `ensureLoaded()` finishes the load while rows are still waiting. Either path could place waiting rows twice, drop them, or place them out of position. Whatever the placement code needs, the end state must hold: the row count equals the statement's, `recordAt(row)` equals `row` for every row, and the model agrees.

I want one test that drives both endings on the same set, by changing `setSliceMilliseconds` between two opens. Long slices of 50 ms let the load end naturally through `processEvents`. Short slices of 2 ms, with the loop stopped as soon as store rows exceed set rows, force `ensureLoaded` to finish with rows waiting. The query is `SELECT * FROM Diario ORDER BY ID DESC` over a 40000-row journal, so there is plenty to slice and the expected order is clear. A `QAbstractItemModelTester` in QtTest mode catches inconsistent row-insertion signals from `BrowseModel`. Reopening also checks that a second load on the same set starts clean.

The edge case is timing. A slow machine may place every slice's rows on time and never show waiting rows. Failing there would make the test flaky, so in that case I only report it with `qInfo` and still check the final counts and order. One back end is enough, since this is about slicing and not SQL dialect.